When a SQLite database is opened through ODBC with the SQLite ODBC driver, queries that use SQL Server's TOP (for example "SELECT TOP 2 codigo FROM articulos ORDER BY codigo DESC", "TOP (3)", "DISTINCT TOP 2", or lowercase "top") reach SQLite unchanged and fail. The same queries work on the native SQLite engine, which adapts TOP. The application writes queries in SQL Server's dialect, so a SQLite file should behave the same whichever engine opens it. Other ODBC servers must still receive the query exactly as written. The shared record set tests should cover the TOP cases on both engines.

Today the ODBC connection hands every query to SQLExecDirectW exactly as written. The native SQLite engine adapts SQL Server's TOP into something SQLite understands, and the ODBC path does not. So the record set tests mark the TOP rows as sqliteOnly and skip them on ODBC, with the message that ODBC sends the query as it is. That is true in general, but it is the wrong result when the server behind the ODBC driver is itself SQLite. In that case TOP simply fails.

The fix is to make the ODBC connection aware of when it is talking to SQLite. After a successful connect, I can ask the driver for SQL_DBMS_NAME through SQLGetInfoW. If the name contains "SQLite", ignoring case, openQuery runs the text through the same dialect::topToLimit that the SQLite engine uses. Detecting this once at connect time and storing a flag on OdbcConnection is better than parsing the connection string, because a DSN hides the driver. It is also better than rewriting TOP for every ODBC server, because SQL Server and others must get the query unchanged. If the info call fails, the name comes back empty and no rewriting happens, which is the conservative choice. The returned length is in bytes, so I divide by the size of SQLWCHAR and clamp to the buffer minus one to guard against a driver that reports too much.

In the tests, the five TOP rows ("top with order by", "top (n)", "distinct top", "lower case top", "top larger than the table") move to running on both engines. The rows that are still sqliteOnly depend on our own LIKE handling or on the SQLite engine's exact error messages, and the ODBC driver has its own behaviour for both. The header comment and the two QSKIP messages should say that instead of the old claim that ODBC sends queries unchanged. The "column named topic" row already runs on both engines. It is the important guard here, because it shows the rewrite does not touch identifiers that merely begin with "top".

What the tests pin down is that the TOP variants return the same rows on ODBC as on the SQLite engine. That includes a limit larger than the table, which should return all six rows. Whether topToLimit copes with every form the ODBC driver might see is its own concern. Its coverage probably lives with the dialect code and still needs a look.